The window tests that pack and cut files each set up their input by hand: make the folders, then write every file with its own seeded byte pattern. This repetition is easy to get wrong, for example by reusing a seed so two inputs come out identical. The output checks are also loose. They confirm the expected pieces exist but would not notice extra or leftover files in the output folder. I want test input to be declared in one place as names and sizes. I also want the output folder checked against exactly the expected set of files, so stray artifacts fail the test.

Right now SeveralFilesArePackedAndCutFromTheButtons and TheFolderJobNamesItsSetAfterTheFolder each call fs::create_directories to make the parent folders. Then they call testing::WriteBytes with testing::Pattern and a seed picked by hand, 1 and 2, for each file. The outputs are checked by looping over a list of expected names and asserting fs::exists on each under out. The first test has one more check: that the bare backup_kel file no longer exists. That check is a guess at one kind of stray file. It would miss a temp file with a different name, or an extra part.

I'll add a WriteFiles helper to the WindowTest fixture. It takes an initializer list of relative name and size pairs. For each entry it creates the parent path and writes a pattern whose seed goes up by one per file. That guarantees no two inputs are alike without the caller thinking about seeds. The pattern stays the same kind of random data, so the archives don't shrink much. That matters because the tests rely on a 0.5 size limit to force two pieces, .000 and .001. A fixture method fits better than a free function because it can use dir directly. I'll keep the separate fs::create_directories(dir / "out") call, because out holds no input file.

I'll replace the output loops with an equality check on testing::Names(dir / "out") against a vector of the exact expected names. Then any extra file fails the test, and so does a missing one. That covers the old backup_kel check and more, so that line goes. The comparison assumes Names returns a sorted list of plain file names in the folder. I still need to look at that, and add Names if it isn't there. If it returns paths, or has no set order, the comparison breaks. The expected vectors are written in sorted order: .000, .001, .crc.

Edge cases. Seeds start at 1 in every WriteFiles call and restart each time, so two calls in one test would repeat patterns. Both tests write everything in a single call, so this is fine, but the limit is worth keeping in mind. Nested paths like photos/2023/b.jpg depend on create_directories on the parent, and that works for any depth. The sizes of 300000 and 400000 bytes stay as they were.

The tests should now pin down three things: the folder job names its set after the folder, the button-driven job produces exactly two pieces plus a crc, and nothing else is left in the output folder. The other assertions in these tests, about height, the shown list, and which controls are enabled, stay as they are.